The "print report" command works today, but the wiring behind it is awkward. Each window controller installs its own menu handlers, and the Companies-Act report controller picks between itself and the older-form statements through a replaceable opener function. Tests stub that function with a counter. So they never check that a sole proprietor's books really open the older-form sheet. They only check that some callback fired. I want command handling installed from one app-level place, with no test-only hook, so the tests can drive the real older-form window. The shared "too small" print message should come from the common table print layout.

Right now the fixture sets up the command in two steps. It calls HoukokusyoController::install() and then KaisyahouHoukokusyoController::installCommandHandlers(app). In the dispatch test it swaps in a lambda through KaisyahouHoukokusyoController::setOlderFormOpener, and that lambda only increments a counter. TearDown has to reset the opener so the next test starts clean. The assertions are only "sheet attached and counter 0" for the company chart, and "counter 1 and no KaisyahouHoukokusyo owned controller" for the kojin books. The older-form path is never exercised for real. The hook probably exists because the statements controller cannot depend on the older-form controller, so it was injected from outside.

I'd rather put menu dispatch in one app-level installer, WindowCommands::installCommandHandlers, which can see both controllers and choose by chart. Other test files also move to this single installer in place of their per-controller or SetupCommands calls. Going that way removes the setter and the separate install() step. DocumentInfoController then belongs in the app layer too, so its include path becomes app/DocumentInfoController.h. I could keep the opener and just register the real one in the installer, but that leaves a mutable global that tests must remember to reset. Dispatching directly is simpler.

The dispatch test should now check real objects. On the Companies-Act books, the Kaisyahou sheet attaches, and the session owns no Houkokusyo controller. I'd check that through ownedController(DocumentSession::OwnedController::Houkokusyo) being nullptr. After aborting that sheet, the test opens "個人商店" as a sole proprietor and runs PrintHoukokusyo again. Then ownedControllerAs<HoukokusyoController>(Houkokusyo) must be non-null, its sheet must be attached, and no KaisyahouHoukokusyo controller may exist on that document. The test then aborts the older sheet so the teardown flush doesn't leave a sheet hanging. The print-test fixture's TearDown only aborts the Kaisyahou sheet, so that explicit abort matters. The fixture SetUp just calls the app-level installer, and the opener reset disappears from TearDown.

The "too small" alert in the print test now compares against TablePrintLayout::kTooSmallMessage rather than HoukokusyoPrintView's copy. The message is shared print-layout behaviour, so the test should pin the common constant. That means including platform/TablePrintLayout.h. Other expectations in that print test, such as the 595×120 paper producing an empty print and a single alert, stay as they are.

One edge case to watch is the order of documents. The test asserts currentDocument is the kojin session before sending the command, so the installer has to resolve the current document at command time, not when it is installed. I still need to check the older-form controller's install step. Whatever HoukokusyoController::install() did has to be covered by the new installer or by the controller's own construction, because the statements fixture no longer calls it.